The command-line tools write PDFs today, but the program tests only check that each output begins with "%PDF". That check passes for a PDF that is only a picture, has the wrong page size or is missing its text. The tests should prove that a rendered page comes out at its real size and that a statement PDF carries the child's name as real text.

At present the render test writes page.pdf through the CLI and only checks the header bytes. The week/statement test does the same for march.pdf. The statement writer used to rasterise the sheet at twice scale and pack the bitmap into a PDF. It now writes vector output through PageVectorFiles::WritePdf, and that output is sized to the sheet's area plus its margin. A header check cannot tell these two apart, so it does not pin down the behaviour I care about. The old PdfPages test in the image-file tests called pdfinfo through QProcess. That inspection is probably better kept as a shared test helper than rebuilt locally in each test.

I'll include a support PdfTools header and use two queries from it. For the render case, PageSize should equal 300 by 375 points. A page at 96 page units to the inch maps to 72-point PDF units, so this checks the units conversion and not just that a file exists. For the statement case, Text of march.pdf should contain "Ann", which only holds if the table is drawn as text, not as an image. I still need to check that PdfTools fails in a readable way when the external tool is missing, and to confirm the helper is built into the programs test target.